The test sources do not follow one whitespace style. Trailing comments after a statement sometimes have two spaces before the `//` and sometimes one. Some are padded with extra spaces so they line up in a column. Long assertion lines are wrapped in some places and left long in others. This is noise in every review, and it makes any later automatic formatting pass show up as unrelated churn. The wanted outcome is that the metrics test, and the other tests, read as though one formatter wrote them. Only whitespace and line breaks change, and test behaviour stays exactly the same.

In the metrics test, trailing comments use two spaces before `//`, as on the `sendmessage bob hello` and parked-select lines. After `bob.reset()`, three `sendmessage` assertions carry long runs of padding so their comments line up. Other tests have the same habits: two-space comment gaps, a long `EXPECT_NE` with its `<< server.log()` left on one overlong line, and a `line.find` concatenation broken over two lines. The cause is hand formatting with no shared rule applied.

I mean to apply the style a formatter such as clang-format would give. That puts exactly one space before a trailing comment. Where neighbouring comments do get aligned, it uses only the padding needed to line them up. In this file that means the three consecutive `sendmessage` lines keep a small alignment, with the shortest line, `a|b`, padded to match the other two. Long lines are wrapped at a column limit set well past the old manual breaks, and the receiver-port `find` joins back onto one line. I will not adjust spacing by hand file by file, because that would drift again. Running the tool keeps the project consistent, and later runs then produce no diffs.

No tokens, strings, comment texts or assertions change. Only whitespace and line breaks move, so the ASSERT/EXPECT semantics cannot shift. No new test is needed. A build and a full test run should confirm that nothing broke, and running the formatter again should leave the files unchanged.